The Merge tab is getting its own report file box, but only the command-line merge refuses a report path that is really one of the merge's sets. From the GUI, a report could silently overwrite the destination or a source the merge reads. Both front ends should refuse such a report before the merge starts. They should treat ".", ".." and symbolic links the same way.

Today the command-line code has a private ReportOverSet that works on MergeOptions. It resolves the report with std::filesystem::weakly_canonical and compares the result with the destination location and with every raw source string. For sources it checks the whole string and also the part after the first colon, because sources arrive as "format:location" text. The merge page cannot reach this, and it has no such option strings anyway; it builds MergeValues. So I am moving the check next to WriteMergeReport in the report module and making it take the report path plus MergeValues. The sources then come from values.sources[].location, which are already parsed, so the colon guessing goes away. The declaration and a comment go in the header, and <filesystem> moves into this file.

Because the check now reads values, the command's RunMergeCommand has to fill destinationFormat and destinationLocation before calling it rather than after. I still need to confirm that values.sources is filled by ParseSource before that point. The behaviour stays lenient when the report itself cannot be resolved: that returns false and nothing is refused. A set whose path fails to resolve simply counts as different. Tests should cover a report equal to the destination reached through "./", ".." or a symlink being refused with the usage note. They should also cover a report equal to a source being refused, and an unrelated file passing.